The command-line tool passes bad values straight through to the installation and register code. Examples are an IP address that is only length-checked, a line name that may be empty or hold characters outside code page 1250, and a register note containing ';'. These only fail later with localized warnings, or slip through and corrupt records. The tool should refuse such input itself, up front, as a usage error that names the field.

Today `lineSet` only checks that `--ip` has at most 17 characters and that `--name` has at most 15 UTF-8 characters. A name with a tab, a line end, or a character code page 1250 cannot hold still gets through. `cmdRegister` hands the note to `registerIssue`, which refuses ';' with its own Czech message and status 1. I want shared checks declared next to `parseNumber` so each command can validate before touching any data. `checkFieldText` takes a maximum character count and an optional set of forbidden characters, and lets empty text pass so the caller decides whether empty is allowed. `checkRegisterNote` caps the note at 280 characters, so the "SERIAL;NOTE;MEDIUM" line stays within 295. `checkIpv4Address` requires four decimal parts, each 0-255.

Callers need updating as well. The name should reject empty text explicitly. The TCP port should start at 1. The module commands should reject ID 0 and a bare line. Tests should pin down that `--note 'a;b'` now exits with status 2 and the message "the note may not hold ';'", and that `--id 40` fails with status 2 through parseNumber's range error.